Some chained Ogg files do not open as movies at all. One case is a chain whose first link is cut short and whose next link uses a different codec: FFmpeg reads on into that next link and refuses the file, so the player shows only an open error. These chains should open and play. The first link whose sound can be decoded should set the rate and channels, and each link should be read on its own. A second problem is that a single Ogg segment cut out of a longer stream reports the wrong length, because it counts from zero instead of from its first granule.

Today `FfmpegMovie::Open` hands the path to `impl->demuxer.Open` and returns false as soon as that fails. For a chained Ogg file this means one bad join kills the whole file. When the first link is truncated and the following link carries a different codec, FFmpeg keeps reading across the boundary, meets a stream it won't accept, and gives up. The sound path can already read a chain link by link through `soundTime.links`. The movie never gets that far, because it has no opened format context.

My fix is a fallback that runs only after the ordinary open fails. I open the file with `OpenRegularFile`, check the first four bytes for "OggS", and walk the chain with `OggChainOf`, the helper that wraps `OggLinks` and `ProbeLinks` in `WalkedOnce`. Then I try `demuxer.Open` over the byte range of each link in turn, skipping links that carry a fault. The first one that opens supplies the format, rate and channels. When the fallback wins I clear `error_` and `kindUnknown_`. When it loses, the original error from the first attempt stays, because the retries write into a local string. Non-Ogg files, and Ogg files with at most one link (where `chain.links` comes back empty), fail exactly as before. I chose to retry over link ranges instead of teaching the demuxer to stop at link boundaries. The demuxer already accepts a begin and end, and the sound side already treats links separately, so this is the smallest route. One thing still needs a look: whether `Demuxer::Open` fully resets its state after a failed attempt, since I call it again on the same object.

The Ogg length branch needs changing too. It currently sizes the walk with `impl->demuxer.size`. If the demuxer was opened over only one link, that size is probably the link's range and not the file's. So I take the size from `fstat` on the demuxer's descriptor and reuse `OggChainOf`, which means the walk and probe are shared with the fallback path. That sharing probably works through `WalkedOnce`, though whether its cache is keyed so that the earlier, already-closed descriptor helps here is worth checking. `chain` is const, so `soundTime.links` gets a copy of `chain.links` rather than a move.

For the second problem: when `chain.found` holds exactly one link with known `frames` (>= 0) and a positive `rate`, I set the sound's frame count from that granule span, rescaled to the stream's sample rate, and set the duration from it. A segment cut from a longer stream then counts from where its first granule begins, not from zero. Elsewhere, `ProbeLinks` is changed to prefer those granule-derived frames over `StreamFrames`, so multi-link totals are measured the same way.

Edge cases I'm handling: a file too short to read the magic; an `fstat` failure, which leaves the chain empty and the fallback false; every link carrying a fault, so nothing opens; and a lone link whose frames or rate are unknown, which keeps FFmpeg's own duration.

Tests should cover four things. First, a chain whose first link is truncated and whose next link uses another codec now opens, takes the rate and channels of the first decodable link, and reports a length summed over the good links. Second, a broken file that is not Ogg still fails with its original message. Third, a single Ogg segment whose granules don't start at zero reports its true length. Fourth, ordinary multi-link chains keep their summed duration.